Writing text-heavy PDFs is slower than it needs to be. Every glyph placed goes through the font's width and use lookups and the code-escaping step, and every small stream runs through a full deflate. The common case (a glyph met again with the same text, an ordinary byte pair, a tiny stream) should cost almost nothing, with output staying the same.

Today PdfFont::width and PdfFont::use are out-of-line calls made for every glyph shown. Both start with a bounds check and then look at cached state. The width is cached in widths_ as a value of zero or more. A glyph's text is already recorded when used_[glyph] is nonzero and texts_ at that index minus one equals the text. So most calls make an out-of-line call for no reason. I'm moving the cache checks inline into the header and keeping the full logic out of line under new private names, measure and firstUse. The bodies in this file stay the same and are only renamed. Renaming is better than duplicating the bodies, because the slow path still has to handle the first-sight and mismatch cases by itself.

The inline fast path for use returns true only on an exact text match. Every other case, including glyphs out of range, still reaches firstUse, so the conflict semantics don't change. In the same pass, appendCode gets a fast path for byte pairs that need no escaping. PdfFile now skips deflate for streams under kSmallStream and uses a lower zlib memory level. Tests should pin down three things. A repeated use call with the same text returns true, and with different text returns false. The width before and after caching is identical. Escaped codes like '(' and '\r' still come out right.